Every refusal from the application server comes back in Portuguese, whatever language the host runs in. This includes the messages about undoing an automatic registration run: run not found, already undone, no history, pairs changed later, and history mismatch. An English-speaking user gets "Execução 999 não encontrada…" and cannot read why the action failed. These messages should arrive in the language the host is using, English included. Portuguese stays the fallback when the host's language has no translation, such as the C locale, so existing installations see no difference.

Today the undo code builds every user-facing sentence with QStringLiteral. That includes the refusals in requireUndoable, the consistency error in takeBack, and the pieces changedAfterMessage assembles: pairCount, pairsWere, byLaterRuns, and the "fora do cadastramento automático" reason. These are fixed Portuguese literals that no translation catalogue can reach. The same pattern runs through the dispatcher in LocalAppServer and through FornAtendeService, so this file is one part of moving the whole server's text through a single translation context. Its strings should live in the same context as the others, so one catalogue covers the server.

The simple step would be to wrap only the outer sentence, "Não é possível desfazer a execução %1: %2.", and leave the inner fragments alone. The result would still be half Portuguese. changedAfterMessage is put together from several fragments, so each one has to go through tr: "1 par" / "%1 pares", "1 par foi %1" / "%1 pares foram %2", "pela execução %1", "pelas execuções %1 e %2", "mais %1 (%2)", and "1 execução" / "%1 execuções". I keep the explicit count == 1 branches rather than switching to tr's %n plural handling. The singular and plural participles are passed in as separate words ("alterado"/"alterados", "alterado ou excluído"/"alterados ou excluídos") so that they agree with the noun. Keeping both branches as separate source strings gives a translator a whole phrase to render in each case, and the structure of the code stays as it is.

The separators passed to join, ", " and "; ", stay as QStringLiteral because they are punctuation, not words. The conjunction "e" is inside "pelas execuções %1 e %2", so a translator can change it. The argument order stays positional (%1, %2, and so on), which lets a translation reorder the parts as long as each placeholder keeps its meaning.

displayTime needs care. Its format string "dd/MM/yyyy HH:mm:ss" is what the user sees in "já foi desfeita em %2 por %3", and an English reader may expect a different layout. I make the format itself translatable and add a translator comment saying it is a QDateTime::toString format. Otherwise a translator might treat it as prose and break the date. When the value cannot be parsed as a time, the raw text is still returned, as it is now.

The translation happens when the string is built, which is when the ServerError is thrown. So the host's language has to be in effect on the server while that call is being handled, not applied later to the finished message. Per the accompanying test, the host sends its language with every call. I also need to keep the Portuguese literals byte-for-byte, because they are the source keys and the fallback. An untranslated or C locale must produce exactly the text users see today. The multi-line literal in takeBack has to remain one concatenated string so that it extracts as a single message.

The test should go through the real remote path. Log in, call DesfazCadAuto with a run number that does not exist, such as 999, and compare the returned failure message for each locale. English should give "Run 999 not found: no automatic registration has that number." Brazilian Portuguese and the C locale should both give the original Portuguese sentence. The test should also check that ok is false. It should restore the default locale after the call so that later tests are not affected.